An order card in the upload list says so only when the laboratory's answer to an order was lost. When the laboratory answers with an error, the card shows nothing, yet the laboratory may have stored the order anyway. The user can then send a duplicate without knowing the risk. The card, in both the "Da Inviare" and the active-send states, should also tell when the last send was refused with an error and give its date. It should say that the laboratory may hold the order and explain the way out: check "Inviati", let "Invia" search first, or cancel the send.

Today `markText` asks `OrdineUpload::lostAnswerToTell(ordine)`, which is a yes/no. If the answer is no, it returns an empty string and the card's `labelMark` stays hidden. If yes, it builds one of two texts with the `InserimentoIniziato` date, chosen by whether the order is `Attivo`. An order the laboratory refused with an error carries a mark too, but a boolean cannot tell that case apart from a lost answer. So either the wrong text appears or nothing does. The other call sites, `confirmMarkedSends` and `removeQuestion`, now split marks into a lost answer and a refusal, so the card has to follow the same split.

I will replace the boolean with `OrdineUpload::markToTell`, which returns a `MarkTold` value: `None`, `AnswerLost` or `Refused`. I will switch on it. Adding a second boolean query would also work, but the enum keeps the two kinds exclusive. It also lets the compiler flag a switch that misses a kind. The lost-answer texts stay word for word; only their line wrapping changes. The refused texts are new. For an active order, the text says the program first searches the user's orders before sending again, and that cancelling leaves it in "Da Inviare". For an inactive one, it points to "Inviati" and says that "Invia" searches first or lets the user choose to resend. The date is now computed before the switch, so it is also computed for unmarked orders. That is harmless. After the switch, `QString()` covers `None`, and any value that falls through, since the switch has no default.

The constructor's comment about the card changes to mention refused orders. The constructor itself still hides `labelMark` and shows it only when the text is non-empty, so `Refused` now reaches the screen with no other change here. Elsewhere the dialog has to reload the cards when the insertion mark changes, and not only on `answerLost`. Otherwise a refusal or a cleared mark would not show until some later refresh. That wiring goes through `insertionMarkChanged`.

A test should pin down several things. An order with no mark gives an empty string. A lost-answer mark gives the old texts for both `Attivo` values. A refused mark gives the refusal texts with the formatted `InserimentoIniziato` date, again for both values. While the laboratory is still answering, `markToTell` probably reports `None`, and the card should stay blank in that case too.